Rebuilding a table's indexes, or converting index files left by another Paradox engine, deletes too much. Every file named like the table whose extension is three characters and starts with X or Y is treated as an index and removed, so a user's own file such as a spreadsheet or XML export kept beside the table (FIRMA.XLS, FIRMA.XML) is lost without warning. Only genuine index companions should be removed: the primary index and the secondary indexes in the usual Paradox naming. Any other file that shares the table's name must survive a rebuild untouched.

Three places in TableFile decide whether a companion file is an index, and each repeats the same rule: take the text after the last dot, upper-case it, and accept it if it is "PX" or any three-character extension starting with X or Y. recoverableDefs uses this to pick files to parse for foreign index definitions. convertForeignCompanions and rebuildIndexes use it to delete files before calling dropIndexes. The rule is far too loose. Any X or Y extension counts, so a harmless file named after the table gets deleted during a rebuild. Before that, recoverableDefs also opens and reads it as if it were an index.

I will write the naming rule once, as a static member isIndexCompanion, since it needs no table state. It keeps "PX" for the primary index. A three-character extension then passes only if it starts with X or Y and its last two characters match one of the Paradox secondary index forms. One form is G plus one hex digit, the XGn/YGn files for composite or case-insensitive indexes. The other is two hex digits, the Xnn/Ynn files for single-column indexes. The digit check runs after upper-casing, so only 0–9 and A–F count. XLS, XML and YML all fail because L and M are not hex digits. I could simply patch the three copies, but keeping them in step is how this kind of drift happens. The delete-then-dropIndexes pair also appears in two places, so it becomes removeIndexCompanions. Both private members need declaring in the header.

One edge case is a companion with no dot. find_last_of then returns npos, and adding one gives zero, so the whole name is tested. That name would rarely look like an index, and existingCompanions probably always returns names with an extension, which still needs a look. Lower-case extensions such as .px or .x0a still match because of the upper-casing. In recoverableDefs, files that do match still go through the existing kIndexMagic check. This change only narrows which files reach that check.

A test should place next to a table files with the extensions PX, X01, Y0A, XG0, YGF and a lower-case variant, plus XLS, XML and YML. It should then run rebuildIndexes on a table opened exclusively. The index files must be gone and rebuilt, the other files must still exist with their bytes unchanged, and recoverableDefs must not try to read them.